The simulator's control channel only lets a user inject content into an instrument. There is no way to press the instrument's trigger or have it send its last message again from outside. There is also no client-side helper for sending a control line and reading the reply. Scripts and tests need all three to drive unsolicited traffic, such as the echoes the serial face now emits after a measurement.

At present, control_command finds the instrument named at the head of the line. It passes the rest of the line to inject, and any failure reason comes back as "error " plus the reason. I want two words to be caught before that. "trigger" calls press_trigger and answers "ok". "echo" calls send_again and answers "ok", or "error the queue is empty" when it returns false. Handling these as exact matches on the remainder keeps inject's own syntax untouched and avoids inventing a sub-parser.

For callers I am adding ask_control. It connects to the socket path, sends the line with a newline and reads bytes one at a time until the reply ends, with a timeout for the send and for each read. It returns nullopt on a connect, send or read failure. Most replies are a single line. Lines beginning with "list" or "journal" produce several lines, ended by a lone ".", so for those I wait for ".\n" or "\n.\n". Either way I strip the final newline. Reading one byte at a time is slow, but it never consumes past the reply. Tests should cover an unknown instrument, an empty queue on "echo", and a multi-line listing ending with the dot.